When a file has a line longer than the line limit, reading stops at that line. The long line is cut, but every line after it is treated as missing. So one long line in the middle of an INI file wipes out the rest of the layout, and a later SAVE writes empty lines in their place. Each long line should be cut on its own and reading should go on after it. Reading should stop only when a line runs on so far past the limit that its end is not found within the extra bytes we allow.

Today the reader records a single cut line. When a line passes the limit, the reader keeps the text and codec of the bytes before a character boundary, sets the cut line and stops there, so the count equals the cut line. The reading test pins this: it expects the count to equal the cut line and the next slot to be empty. The host round-trip test shows the result. LOAD and SAVE of a file with one line over the limit gives back the cut line followed by a run of bare CR LFs instead of the file's own layout.

I want the cut to be local. Once a line has kMaxLineBytes of content, the reader keeps the cut text and then passes over the rest of that line looking for its end. It should look only up to kLaterBytes further, the same allowance already used after line 23, so LOAD never reads without bound. If the line ends within that window, reading goes on with the next line as usual. If it does not, that line is endless and reading ends there. I am recording two things instead of one int. The cut lines become a LineNumbers, because there can be several. Separately, an endlessLine marks the line after which nothing was read, with 0 for none. A single flag would not do: a cut line may still be followed by valid lines, and SAVE and the report must tell "this line was shortened" apart from "everything after this line is unknown".

The bound is in bytes, not characters. A UTF-16 line of kMaxLineBytes characters is twice as many bytes, so it runs past the window and is endless even though it is only a little over the character limit. The test should show this. The off-by-small cases need care. A line whose CR LF falls just inside kMaxLineBytes + kLaterBytes must be followed by the next line. One byte more must make it endless, with the count stopping at that line and its kept text being kMaxLineLength characters. In the existing character-boundary cases the line after the cut must now be read, so it starts with its own text, and endlessLine stays 0.

LoadReport has to mirror this: a LineNumbers of cut lines plus endlessLine, and isEmpty must check both. makeLoadReport and loadReportText probably need updating to describe several cut lines and the endless case separately. The host tests change with them. The huge sparse file now reports line 3 as both cut and endless. The round-trip of a line over the limit now saves the file with the line shortened and nothing else lost.

The new reading test should cover two separate long lines, one by characters and one by bytes, both cut with the count reaching the final line. It should cover the rest of a line ending just inside the bound, just past it, and a UTF-16 endless line. Every case should also check that the slot after the last line read stays empty.